The player tests need a scratch DAVOZAZU_HOME that the caller sets, and they refuse to run without one. Test programs that run side by side can also share a program folder and a sound output file. Each test program should set up its own private folders, so it runs on its own and cannot disturb others.

Right now PlayerTest::SetUp asserts that DAVOZAZU_HOME is not empty and tells the user to run through ./test, which presumably exports a scratch folder. It then deletes kvconfig.ini and kvurls.ini from folder(). Two problems follow from this. A bare run of the binary fails. And any test programs that get the same environment share one home and one SDL_DISKAUDIOFILE. That shared output file matters now that a playback test measures the level of the last samples written, because another program's audio could end up in it.

I want a QTemporaryDir in an anonymous namespace, created as a static object, so it is set up before main and before Qt or SDL reads the environment. It creates a home subfolder, which has to exist, and points both variables into the directory with qputenv. After that the assert in SetUp is pointless, so I drop it. Because the object is static, the directory is removed when the program exits. Probably ./test can stop exporting these variables, but that still needs a look.